The command-serving code has grown repetitive. Several handlers wrap a JSON writer in a one-line lambda that only forwards to it. The "null" reply is spelled out again in every command that returns nothing. The export and import commands each read the backup path and the password separately with identical steps. The command table still carries a "not served yet" case that every command should have outgrown. I want this tidied so that each handler reads as one short statement of its arguments, its job and its reply. Behaviour, error order and the wiping of the password must stay exactly as they are.

Today the asynchronous handlers pass `answer_later` a serializer, and in most cases that serializer is a lambda that just calls an existing function: `adapters_json`, `strings_json`, `diag_checks_json`. `profiles_json` is already passed by name in the import handler, which shows the template accepts a plain function. That makes the wrappers noise. I can pass those functions directly. The lambdas take `const auto&`, and the named functions take concrete types that match the `answer_later` template argument, so overload resolution shouldn't be a concern. Still, it's worth confirming that none of them is overloaded, because an overloaded name can't be passed as a function argument that way.

The `std::monostate` lambda that returns "null" appears in apply_profile, set_settings and export_profiles. I'll make it a named free function, `null_json`, next to the other serializers near the top of the file. `bool_json` currently sits between `serve_set_settings` and `serve_get_autostart`. I'll move it up beside `null_json` so all the tiny writers live in one place and are declared before every user, instead of only before the autostart handlers.

For the backup commands, the shared steps are reading "path", then "password", then turning the password into a shared `Secret` and overwriting the copy in the call's arguments. I'll fold `password_arg` into a `backup_args` helper that returns both path and secret as one struct. The job lambdas then capture a single `args` value. The order has to stay: path first, then password. If the path is missing we reject before the password is touched, which is what happens now. The overwrite loop and the shared ownership of the secret stay unchanged, so the job still holds the only live copy and it is wiped when the job's lambda, and with it the last `shared_ptr`, goes away. The job lambdas dereference `args.password` on a const capture, which is fine because `export_profiles_job` and `import_profiles_job` probably take the secret by const reference. I needn't check that, since `*args.password` still yields a non-const `Secret&` through a const lambda capture, so a non-const parameter would compile too. I could have kept `password_arg` and added a separate path helper instead. But the comment on the helper describes the password as part of a backup command's arguments, and bundling them removes the duplicated pair of checks from both handlers.

The `Command` table allows a null `serve` that means "leave it to the shell", and `invoke_handler` returns false for such entries. I intend to drop that case and its comment. Then a matched name always serves and returns true, and only unknown names fall through to the shell. This is only correct if every entry in `kCommands` has a real handler. I need to look over the whole table before removing the check, because a remaining null entry would become a call through a null function pointer.

Nothing else in this file should need to change. If `password_arg` is referenced anywhere else, that call site has to move to the new helper, and it is worth a quick search.

Tests should pin down the behaviour that must not move. Export and import with a missing path reject with the path error and leave the password argument untouched. With a present path and a missing password they reject with the password error. On success the password in the call's arguments is overwritten. Commands returning `monostate` answer with the literal "null". The autostart commands answer "true" or "false". Every command name in the table is handled, with `invoke_handler` returning true, while an unknown name still returns false.